The playground is hard to work with when something is slightly off. One bad cell in the slice table, such as a value that is not a number or a colour that cannot be read, stops the chart from following any edit until it is fixed, and nothing points at the cell. Shares that do not add up to 100 wrap round the pie without warning. A chart file with a miscased or misspelled key like "DoughnutWidth" or "colour" gives no useful hint. Bad cells should be marked and named while the chart keeps updating. A wrong total should be shown and easy to fix. Unknown keys should be reported by name, with a case hint where one fits. The schema shipped for editors should list exactly the keys the playground saves.

At present `BuildMarkup` gives up at the first cell it cannot read. A value that fails `toDouble` sets `*problem` to "row N: the value … is not a number" and returns an empty string. A colour that `QColor::fromString` rejects does the same with "… is not a colour". So one typo freezes the preview, and every later edit in other rows is lost until that cell is fixed. There is also no sign that the shares are off: 60 and 50 together pass 100 %, and the slices wrap round the pie.

I want the markup to be built anyway. Each unreadable cell adds its message to a list instead of returning. A bad value counts as 0, and I also treat a non-finite number as bad, because `toDouble` accepts "inf". A bad colour falls back to the last good colour for that row, which I take from the cell's `Qt::DecorationRole`. I still need to check that `Refresh` only updates that swatch when the text parses. Otherwise the fallback would be an invalid colour. The messages go into a red, word-wrapped `lblProblem` that is hidden once the list is empty, and the bad cell gets a background tint. The other choice would be to keep stopping at the first bad cell and only mark it better. That keeps the frozen chart, which is the main annoyance, so I reject it.

For the total, a `lblTotal` next to a "Scale to &100" button fits the rows' layout. The button is enabled only when the sum is not 100. Scaling turns the values into whole percents that sum to exactly 100, so plain rounding is not enough and leftover points must go somewhere. Largest remainder is probably the right rule. With 70 and 50 that gives 58 and 42. Edge cases need a look: a total of zero, negative values, and rows that are themselves bad.

On the file side, loading should reject keys it does not know, for the chart and for each slice, and name the key. When a key differs from a known one only by case, the message should name the right spelling: `unknown key "DoughnutWidth" (keys are case-sensitive: "doughnutWidth")`. Slice errors carry their position, as in `slice 1: unknown key "colour"`. The existing rule that a bad file changes nothing must still hold for these cases.

Since editors get a schema, it must not drift from what `ToJson` writes. The schema path comes in as `XAMLPIE_CHART_SCHEMA` so the test can read the real file. That needs a compile definition in the test build, which I still have to add.

Tests should pin down several things. The new bad-file cases should give messages that contain the expected text and leave the caption unchanged. The sorted top-level keys of a fresh `ToJson` should equal the schema's `properties`, and the first slice's keys should equal `slices.items.properties`. For bad cells, load a file with 60 and 50 and check that the total says "not 100" and that scaling is enabled. Then set row 2's colour to "zzz" and check the tint, a visible problem naming "row 2", and `Fill='#0000FF'` still in the caption. Change row 1 to 70 and check that the tooltip follows while the problem stays. Fix the colour and check that the tint and problem clear. Finally, press scale and expect 58 and 42, no "not 100", and the button disabled.